When kiv.cnf, a .ctb table or kiv.log is a FIFO, a device link or a folder, the agent can hang for ever in open or read without end. Only regular files should be opened; anything else should be refused at once. Log flushing should also stop dropping lines or warning at every line when kiv.log exists but cannot be appended to.

Today open_text_file and open_binary_file_for_reading just call fopen. A FIFO named kiv.cnf or PIPE.ctb blocks the opener until a writer comes, which holds the start, every SIGHUP reload and every relay of the service. A link to /dev/zero never reaches end of file. flush_event_log first probes kiv.log with "r" and then reopens it with "a+". That means a missing file and a failure that only lasts a while both drop the held lines. A file the agent can't write to leaves them held but raises the warning again at every line. I'll open with O_NONBLOCK so the open itself can't wait. Then I fstat the descriptor and keep it only if S_ISREG, since a stat done before the open could race with the file being swapped.

Appending gets its own call that never creates the file and reports `missing` separately, so the log can tell "turn logging off" apart from "keep the lines". I'll narrow the header comment to "r" and "w", because "a+" goes away. Tests should cover a FIFO, a /dev/zero link and a folder as kiv.cnf, a FIFO as a table file, and exactly one unwritable-log warning.